Pressing Esc in the app's dialogs does nothing today. The new-document guide, About, Options, peak height and set-wavelength dialogs all stay open until the user clicks a button. Esc should close a dialog the same way the title bar's close button does. That acts as Cancel: nothing is created or stored, and the choices already made are kept. A dialog that is busy, for example during a wavelength move, must still refuse to close.

Today ShellDialog::keyPressEvent swallows Esc on purpose ("no button answers Esc"). Every dialog built on it therefore ignores the key, and the tests pin that behaviour: they press Esc, expect the dialog to still be visible, then click Cancel or OK themselves. The fix is to accept the event and call close() rather than reject(). Going through close() gives the same path as the title bar button. Any close-event handling that refuses while the dialog is busy then applies to Esc too, and a reject() call would probably skip that handling.

For the guide test, Esc after picking the wavelength-scan option should leave the guide hidden. The log should be empty and fileType() should still report "3", so the pick survives a cancel. The test no longer clicks a Cancel button, and the openAfterEsc flag now starts as true so that a missed callback cannot pass by accident. The About, Options, peak height and set-wavelength tests need the same inversion. The set-wavelength test should also check that Esc on the disabled, busy dialog does not hide it.